Importing areas into a level races with the background scan. Today an entry joins the tree before its fields are filled in, and existing entries are rewritten without holding their lock. The scan can then read half-set Kind, Path, Zilo or IsNetmail. Entries need to be complete when they appear, and changed only under their lock.

The importer's FindOrAddEntry builds an entry with only Name, appends it with AddChild, and then StoreArea writes Kind, Path, AreaName, Description, UseAKA and IsNetmail through a plain reference. The scan reads Zilo, Kind, Path and IsNetmail of entries already in a tree. So there is a window where it sees a bare folder-kind entry, and later unlocked writes to an entry it may be counting. The header comment already asks callers to fill fields before AddChild and to lock afterwards, but nothing makes that easy.

I'll give TAreaInfo an AddChild overload that takes a plain field struct. It builds the unique_ptr fully and then goes through the existing AddChild, so list handling stays in one place. I'll also add Change(), which runs a callback under TLockScope for entries that already exist. Both paths in the importer then use these. A found folder gets its Kind set through Change as well. The alternative is to have each caller lock by hand, and that is the habit that is already failing. Change must not be called while the lock is held elsewhere in a way that breaks the entry-then-parent order. A test should check that LockDepth() returns to 0 and that a stored area has every field set.